Report texts can only be measured and wrapped in the one built-in report face, bold or regular. A label set in italics or in another font family is measured as if it were the plain report font. Its wrapped lines and line counts, and so the heights of bands and rows, come out wrong: text overflows its box or breaks in odd places. The typesetter should measure, wrap and count lines in the face a text is actually printed in, including italic and family. Reports also set many cells in a row, so this must stay fast.

Today the Typesetter keeps its measured faces in a map keyed by a pair of the pixel size (points times kTwipsPerPoint, rounded) and a bold flag. reportFont(points, bold) always builds a QFont on kReportFont, with only pixel size, bold and no hinting set. lineHeight, width, wrap and lineCount all take that bool and nothing else. So the cache has no way to tell an italic label from an upright one, or a label in another family from the default. Every such text is measured with the wrong advances, even though labels can now carry italic and a family. This mismatch is the whole cause of the wrong wrapping and heights.

I'll let these entry points take a face description instead of a bool. It carries bold, italic and a family, and an empty family means "use kReportFont". The header then needs the report model's types for this. reportFont gets an overload on that face which sets the family, bold and italic. The old bool overload stays and forwards through a face built from just the bold flag, so callers that only know bold keep working unchanged. The cache key becomes a tuple of size, bold, italic and family.

A QString in the key makes each map lookup costlier. A report sets cell after cell in the same face, so before the map I check the face looked up last: a Face pointer plus its size and face description. If both match, I return it directly. The pointer stays valid because each Face lives in a unique_ptr that the map owns, and entries are never erased. Typesetter is already non-copyable, so the cached pointer can't end up shared by a copy. One edge case: an empty family and an explicit kReportFont name give two keys for the same font. That only costs a duplicate Face and never a wrong measurement. The fast path compares the whole face description, so it needs equality over all three fields. A face that differs only in italic or family must not hit the fast path.

The callers have to follow. The report builder now builds the face from a label's bold, italic and family and passes it to lineHeight, lineCount and wrap. Its Block::text forwards italic and family into PageText, so what is printed matches what was measured. Whatever paints PageText probably needs a look to make sure it honours the new fields. Alongside this, Block gains a flag for leaving a table's rules out, and the asset-change report setup moves to the free-report storage. Those are separate from the typesetting itself.

Tests should show that an italic text's width matches the italic font's measurement rather than the upright one. They should also show that a text in another family is measured in that family, and that an empty family gives the same result as the old bool path. Lookups that alternate between two faces must each come back with the right metrics, which catches a stale fast path. Finally, lineCount must still equal wrap's size for italic text, including text with '\r' and '\n'.